Parameter automation inside a block is not applied at the frames where it happens. Bound variables only take the current stored value, so ramps and point lists a host sends within one buffer are lost or land late. Automation should take effect sample-accurately within each buffer, following the host's curve.

At present a parameter maps a normalised value to plain only through setNormalizedValue, which also stores the result. writeBoundVariable can only push the stored value into the bound core variable. Per-frame points inside a block therefore have nowhere to go except through the stored value. Writing every interpolated point through setPlainValue would keep overwriting the parameter's real value mid-block. The header also says that call rounds what it stores, which probably affects intermediate ramp values too. So I want two read-only paths on the parameter. One is plainOf, which maps through the taper (or linearly) without storing. The other is a writeBoundVariable(double) that writes a given plain value into the bound variable, cast to float the same way the stored value is. The existing no-argument writeBoundVariable then just forwards the loaded value.

Two things have to change beyond the header. The processing loop needs to apply queued points as it reaches each point's offset. The VST3 shell needs to gather the queues, interpolate along them and sort the points by offset. Tests should check three things. plainOf must match what setNormalizedValue returns. Calling writeBoundVariable with a plain value must leave getPlainValue unchanged. It must return false when nothing is bound.